The Effective Access dialog's constructor takes a LoginComponent that it never uses. Every caller, including the privileges screen and the tests, has to supply a login just to open a read-only view of privileges. The dialog should need only the privileges it shows.

Today UA_Effective_Access takes a const suite::LoginComponent& as its first parameter, but the definition leaves it unnamed and never reads it. The dialog builds its title from privileges.Name() and fills its EffectiveAccessModel from the clsPrivileges alone. Because of that dead parameter, the header forward-declares suite::LoginComponent. UA_Privileges_New::cmdEffectiveAccess_Click passes m_login. The EffectiveAccessView tests and the label-mnemonics test in this file have to capture a login to build the dialog. I am dropping the parameter instead of keeping it for future use, since nothing in the dialog needs it.

Once it is gone, the constructor takes one required argument plus a parent that defaults to nullptr. I will mark it explicit so a clsPrivileges does not silently convert into a dialog. I also need to remove the suite forward declaration and update every call site. In this file, the UA_Effective_Access entry in the mnemonics table then passes only privileges. The lambda still captures by reference, because privileges is a local. Other callers in the project still need a check. The existing tests cover the behaviour: the window title "Effective Access: JDOE", a row for an unsaved change, and filtering. They should pass unchanged apart from the constructor call.